Loading the locale's decimal and thousands separators currently builds a full ICU DecimalFormatSymbols object. That loads every number symbol and the numbering-system data just to read two characters, which is wasted work on every locale load. The two separators should instead come straight from the locale's number data. They should use the locale's default numbering system and fall back to the Latin-digit ("latn") symbols when that system lacks them, so the results stay the same. If no value can be found, the separators should be left empty rather than failing.

Right now LoadNumberSeparators builds an icu::DecimalFormatSymbols for the locale and reads kDecimalSeparatorSymbol and kGroupingSeparatorSymbol, each passed through SeparatorText. DecimalFormatSymbols does much more than I need, because it resolves the whole symbol set and the numbering systems. I already read resource bundles directly elsewhere in this file (resbund.h is included), so I can take the same approach here. I can also drop the dcfmtsym.h include.

My plan is to open the root bundle for the locale and take "NumberElements" with fallback, then read "default" to find the numbering system. If that read fails, I assume "latn". For each symbol I try NumberElements/<system>/symbols/<key> and then the same path under "latn". That mirrors how DecimalFormatSymbols falls back for symbols a non-Latin system doesn't define. The keys are "decimal" and "group". I put this in a small helper so both separators share the logic, and I use a fresh UErrorCode for each attempt so a failed first lookup doesn't poison the fallback. If both lookups fail, the helper returns an empty string. If NumberElements itself can't be opened, I return early, as the old code did on failure.

One edge case is locales whose default system is something like "arab". Their symbols should come from that system, not from latn. Another is a locale whose system has no "symbols" table, which should fall back to the latn values. getWithFallback should handle parent-locale inheritance along the way. Tests should check that en gives "." and ",", that de gives "," and ".", and that an Arabic locale matches what DecimalFormatSymbols returned before.